Screen orientation is handled as bare integers (0, 1, 2, 3) in the rendering code. The texture-slot geometry switch and the video layout's upright check each hard-code which numbers mean upright, half-turn or quarter-turn. This is easy to misread and can drift from the platform's own definition of orientation. Rendering should use the shared platform orientation names so all modules agree on what each value means.

Right now `texture_slot_set_geometry` switches on literal cases. Cases 0 and 2 share one formula: sign is 1 for 0 and -1 for 2, and x maps against W while y maps against H. Cases 1 and 3 share a swapped formula: sign is 1 for 1 and -1 for 3, y maps against W and x against H, and h scales the x extent. The video layout code separately computes `upright` as orientation 0 or 2. The meaning of each number lives only in these comparisons. I'll include the shared platform enum header and switch on ORIENTATION_UPRIGHT, ORIENTATION_HALF, ORIENTATION_QUARTER and ORIENTATION_THREE_QUARTERS. The layout code can then ask `orientation_is_portrait` instead of listing values.

The arithmetic must stay exactly the same, so each name has to map to the same integer the old literal used. I still need to check that in media_enums.h. I also need to confirm that `orientation_is_portrait` is true for exactly 1 and 3, or the `upright` flag would flip. If the enum values matched wrongly, a test would catch it by comparing the quad positions for all four orientations before and after the switch, and by checking that the player-bar height is subtracted only when upright with width less than height. Any other callers passing raw integers probably deserve the same cleanup.